TSGPNSourcePin has two copies of the same scope guard. AddLink and InternalConnectAfter each define their own local struct to clear a sink's pending-link mark when the function leaves, and the two differ only in how they decide whether to clear it. Duplicated cleanup logic like this tends to drift, so I want a single shared definition with the same behaviour in both places.

At present AddLink builds a local TEnd holding the pin, the sink and a HandedOver flag. Its destructor calls SetLinkPending(Sink, false) unless HandedOver is set, and HandedOver is set when the converter feed's HoldForReplay took the link. InternalConnectAfter has its own TEnd that instead stores a null Sink when nothing was marked pending, and clears only a non-null one. The two do the same job in different shapes. I'll declare one private nested guard, TPendingUntilEnd, in the class next to the other pending-link members. It holds Pin and Sink, and its destructor clears Sink only if it is non-null. The null-sink form is the one to keep, because AddLink can express its flag the same way by passing nullptr when replayedByFeed is true. The reverse doesn't work as neatly: InternalConnectAfter would need a flag plus a sink it might never use.

Behaviour must not change. AddLink still clears the pending mark on every exit unless the feed is holding the link for replay. InternalConnectAfter clears only when it set pending itself. Because the clearing happens in a destructor, early returns and exceptions are still covered. Tests should cover both branches: a link replayed by a feed stays pending after AddLink returns, and an ordinary link and a connect-after both end up no longer pending.